The Edit Anchor help buttons open their reference tables in a separate generic table window that looks and sizes differently from the program's other table windows. They should use the same computations-style window, with fixed column widths (220 and 150) and a height of two font heights per row.

Today SpeedButton1Click builds a TfrmTable. It sets columns with explicit widths of 220 and 150, then guesses a height from the header's size hint, sizeHintForRow and the frame width. I want it to use TfrmComputations like the other tables. SetColumns there takes only a caption, headings and alignments, so I can't pass widths. Calling setColumnWidth on the QTreeWidget directly would leave table_.columns stale, and FitWidth and TotalWidth read those widths. So I'll add SetColumnWidth(column, width), which updates both the model column and the list view. An out-of-range index is ignored rather than asserted on, because callers build tables of varying widths.

The height becomes two font heights per row, heading included, plus the layout's top margin above and below. The dialog test changes to match. In the computations test I pin down three things: setting column 0 to 220 updates both columnWidth(0) and Table().columns[0].width, a bogus column 4 is ignored, and the column count stays at 4. The EditAnchor test checks the widths, the 420 window width, the computed height and the cell texts.